Every update leaves files behind in the application's update folder under ~/.local/share/Marrowby/<app>/Update, and nothing ever removes them. A successful update keeps its downloaded disk image. An update whose helper fails and rolls back keeps the staged bundle copy. A failure before the helper even runs also keeps the image. Over many updates this wastes disk space.

I want nothing of an update to remain once it is settled. A successful install should clear the folder, and so should a rollback or an early failure. The one exception is anything a running program or helper still claims.

The end-to-end tests in this file currently pin down the old behaviour. After a good update they expect the update folder to hold exactly the downloaded image, kApp + ".dmg". After a rolled-back install they check that the staged bundle sits back in the folder as a directory. In the nearly-full-file-system case, where the helper never starts, they again expect the image to remain. These expectations have to flip, because the program and installer will now clean up after themselves.

The removal does not happen in one place or at one time, which shapes how the checks are written. After a successful swap, the image is removed by the new program's start, so the test cannot compare right after the helper logs "] done". It has to wait with QTRY_COMPARE_WITH_TIMEOUT for the folder to be empty. The rollback case is similar. The staged copy still goes back to the update folder first, and then the old program's start removes it. Checking that the bundle directory exists at that point would race with the cleanup. Instead I check the helper log for "] unstaged the new copy" to show the copy went back. After that I wait for the folder to be empty, which covers both the 1.0.1 image and its copy. The later check, once the report shows only version 1.0.0 and "end 0", can be a plain QCOMPARE of an empty folder, since by then the start has long finished.

The nearly-full case is different. There the failure itself removes the image before any next start, because once the helper cannot run the image is of no use. A direct QCOMPARE right after the helper-log and version checks states that timing precisely, rather than letting a retry hide it.

The path to the update folder now appears in several places, so I factor it into a small static updateFolder(const Run&) next to entries(). This keeps the assertions readable and keeps the path in one spot.

The start-time cleanup must not touch entries claimed by a live process, nor unrelated files. Those rules belong to the unit tests around the program start and the claim markers. Here the tests only need to show that after each real flow nothing is left. One edge I keep in mind is the declined-restart path, where the image stays mounted and must survive. That is covered elsewhere, and these end-to-end flows never decline.